Some names in the sidebar and the group lists are misleading or misspelled, and the tests have to use them. The selection fields `selectGroupName` and `selectGroupIndex` read like verbs. The portable-vault map is called `UPLibrary`. Items carry an `isEncrtypt` flag even though the feature hides files. The row widget is `GroupCellViewController`, although it is a cell. A few headers also sit in the wrong places. I want these names to say what the values mean, so that reading a test tells you what it checks. The sidebar's behaviour must stay exactly as it is.

The sidebar test builds a `SidebarView` and walks its `rows()`, which are currently typed as `GroupCellViewController*`. It checks `selectGroupCell()` and reads the selection from `GroupLists` through `selectGroupName` and `selectGroupIndex`. It opens and drops portable vaults through `lists->UPLibrary`, and it marks items hidden with `isEncrtypt`. None of these names is wrong in behaviour, but each one misleads. "Name" actually holds an owner key such as `kSystemOwner`, `kNotesOwner` or a vault path like "Stick/Vault.omb". "UP" says nothing. "Encrtypt" is misspelled, and it describes the wrong thing, because the item is hidden.

The plan is a straight rename across the code and its tests. `selectGroupName` becomes `selectedOwner`, and `selectGroupIndex` becomes `selectedGroupIndex`. `UPLibrary` becomes `portableLists`, which matches `GroupLists::kPortableList` and `defaultPortableList`. `isEncrtypt` becomes `isHidden`, the row class becomes `GroupCell`, and `selectGroupCell()` becomes `selectedGroupCell()`. The sidebar header becomes `ui/SidebarView.h`, named after the class it declares, and `StringDigest` moves under `format/`. I considered keeping the old names as aliases for a transition, but the project is self-contained, so aliases would only leave two spellings around. One rename everywhere is cleaner.

Other code has to move with this. The portable-window tests use the same fields and also walk `GroupCell` rows through `main->sidebar()->rows()`. The group-list tests touch `portableLists` and `selectedGroupIndex`. They also use the stable hash, which moves from `HelpClass::stableHash` into `core/StableHash.h`, so the `engine/HelpClass.h` include goes. The wizard and login tests pick up `HiddenFormat` under `format/` and the new `ImageButton` and `PageDots` names. They also pick up `lockVaultAction` in place of the garbled `lockvelardAction`. I still need to sweep the production sources, such as `MainViewController`, `ItemJobs`, `ListFile` and any plist keys, for every use. I probably need to check that the on-disk plist key for the hidden flag does not change just because the member name does.

One edge case is serialization. If `ListFile` derives keys from member names, renaming `isEncrtypt` could break existing vaults. The field must keep reading and writing the same key. `systemOnDisk()[1]->fileModels[0]->isHidden` in the hide-all test pins this, because it reloads from disk. Another edge case is `kRowHeight`. It now lives on `GroupCell`, and the fresh-vault test compares row heights against it, so the constant must move along with the class.

No assertion's expected value changes. The tests still say that a fresh vault shows six rows with row 1 selected, and that clicking a header leaves `selectedOwner` at `kSystemOwner`. They still say that an add row makes a group at index 2, and that removing a vault moves the selection back to the system list, with `selectedGroupIndex` 1. Keeping these identical shows that the rename changes nothing in behaviour.

For testing, the existing suite is the check. It has to compile against the new names and pass unchanged. The tests that matter most are the ones that reload from disk and the ones that drive portable vaults, because they exercise persistence and the `portableLists` map. If everything passes with the same expectations, the rename is complete and faithful.